The progress box that should cover a window during a long read or import only appears for work that reports how far along it is. Work that cannot measure its progress can run with no visible feedback. It should appear once the work has taken delayMs, whether or not the work knows its fraction. Callers also need a way to ask whether the box is currently shown.

Today ProgressBox wraps a QProgressDialog and gives out a callback that forwards each reported part to report(). From the header comment, the dialog probably relies on QProgressDialog's own minimum-duration logic to show itself. That logic estimates the remaining time from the progress values. When the work reports no usable fraction, for example an indeterminate 0 or repeated equal parts, the estimate never predicts a long run. The box then stays hidden while the UI thread is blocked.

I'll keep the decision on our side. The box stores the delay in m_delayMs and starts a QElapsedTimer m_started at construction. Then report() can show the box once the elapsed time reaches the delay, whatever part says. The constructor and report() need updating to match. The box will probably also need a busy range when the part is unknown.

I'm adding isShown() so that callers and tests can check visibility. A test should check three things. The box stays hidden before delayMs. It appears after delayMs even when the work only reports zero. After 取消, the callback returns false.